When the server is started without XDG_RUNTIME_DIR set, for example for admin commands from a root shell or from cron, Qt's offscreen platform prints a warning about the missing runtime folder on every start. That noise clutters logs and scripted output. The server should start quietly in those settings, without relying on the caller to set the variable.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, installs the log handler and builds the QGuiApplication. The offscreen platform wants a runtime folder. With XDG_RUNTIME_DIR unset it warns, and it does so at every launch in root shells and cron jobs. I leave the variable alone when it is already set. Otherwise I make a folder in QDir::tempPath() whose name carries the uid, so separate users don't collide, and create it with mode 0700. EEXIST counts as fine, because later runs will find the folder already there.

Since the temporary folder is shared, I can't trust a folder just because it exists. Another user could have created it, or it could be a symlink. So I lstat it, not stat, and export it only when it is a real directory owned by getuid() with permissions exactly 0700. If any check fails I set nothing and accept the warning, rather than point Qt somewhere foreign. This has to run before the QGuiApplication is built, and probably before the log handler too, since Qt reads the variable during platform setup. It needs sys/stat.h. A test should pin down that an existing XDG_RUNTIME_DIR is kept, and that a fresh folder is made with mode 0700 and exported. It should also check that a folder with the wrong owner or mode, or a symlink at that path, leaves the variable unset.